Several of the print tests no longer match the project's clang-format style. The parameter tables for choosing media and for laying a page on a sheet were wrapped by hand, so running the formatter rewrites them. That makes every later edit to these tests carry unrelated whitespace churn and hides the real change in review. I want these tables laid out exactly as the formatter lays them out, so that formatting the file changes nothing. The test cases, their values and their generated names must stay exactly as they are. Only the layout should change.

The file holds two parameterised suites. The ChooseMedia suite is built from `MediaCase` rows with a queue, an optional paper, an expected media name, two sizes and a flag. The page-layout suite is built from `LayoutCase` rows with a page size in pixels, a sheet, and a braced list of expected results. Each instantiation names its tests from `row.param.row`. Both tables were wrapped by hand. The macro arguments break right after `INSTANTIATE_TEST_SUITE_P(` with a four-space indent, and the layout rows pack the name, width, height and sheet onto one line, then put the expected braced list on the next line. The formatter does not produce the packed layout rows, nor that break for the media table, so a formatting pass over the tree rewrites the file.

The fix is to accept the formatter's output and not fight it. For the media table, `Queues, ChooseMedia,` fits after the open parenthesis, so the formatter aligns the remaining arguments under it. Each `MediaCase` row then wraps at the column limit, the same way the other rows do. For the layout table, the formatter's handling of a braced initialiser whose last element is itself a braced list that must go on its own line is to put every argument of that `LayoutCase` on its own line. This also happens in the rows that would otherwise fit, such as "A5PageOnA4Sheet". The result is longer, but it is what the tool produces. I could keep the old packing by wrapping the tables in clang-format off/on markers, or by adding a trailing comma to steer the layout. Both choices leave a special case that every later editor has to respect. The aim is that running the formatter is a no-op, so plain formatter output is the right target.

The comments inside the tables have to stay attached to the rows they describe. Examples are the note that rows are listed in whole points, the remark about 10-point margins becoming 83.3 pixels, and the one about the sheet turned a quarter counterclockwise. The formatter keeps line comments in place, but I will check that each comment still sits directly above its case after reflowing. Long string literals such as "custom_148.52x209.9mm_148.52x209.9mm" cannot be split. I will confirm their rows wrap before the literal and do not overflow.

Nothing about the values may move. Every name, pixel count, margin, size and boolean must come through in the same order. The lambda that returns `std::string(row.param.row)` must also stay untouched, because the generated test names depend on it. A transposed number in a reflow would quietly change what a case asserts. So I will compare the rows field by field and not trust the layout by eye.

The same formatting pass probably touches other files as well, such as the queue and print-job tests, and wraps long assertions and `std::system` calls differently. Those files should be handled in the same spirit. The cancellation handling in `send_page_job` and the wording of `PrintCancelled` are changing alongside this. That is real behaviour and is separate from this file. I will not mix reasoning about it into what is only a layout fix here.

No new test is needed, because behaviour does not change. What has to hold is that the two suites still run the same named cases with the same results, for example `Queues/ChooseMedia.*/ListedRounded` and the layout rows such as "B0OnA4SendsWhatFits" and "MarginsWiderThanThePaper". Running clang-format on the file again afterwards should leave it unchanged.